Editing a table whose primary key lists its columns in a different order from the grid goes wrong. If the key is on (NAME, ID), an edit that does not touch the key, such as adding a column, setting a default, or renaming, retyping or moving a non-key column, should leave the key alone. Today the key is dropped and recreated, which the database refuses while a foreign key depends on it. When the key's own columns do change, the rebuilt key should keep the existing order of the columns it retains. A table still being created should list key columns in grid order.

The designer probably treats the primary key as a set of flags on grid rows. When it scripts the table, it seems to rebuild the key from those flags in grid order, and it probably scripts a drop and re-add of the key whether or not the key changed. That works for a key whose columns follow the grid. It breaks on a key like pk_t on (name, id) in a table whose grid runs id, name, qty, note. After any edit, the script either rewrites the key as (id, name) or drops it needlessly. If a child table's foreign key references (name, id), the drop is refused and the whole edit fails.

I want two rules. First, a key that already exists in the database is scripted only when its set of columns changes. Second, when the set does change, the columns that stay keep their current order. A column newly flagged into the key goes at the end, a renamed column keeps its position under its new name, and an unflagged or deleted column simply drops out. I could sort the key into grid order every time, which the flag model seems to invite, but that changes a key the user never meant to touch and defeats the foreign key case. The order has to come from the key as the database holds it.

A key on a new table has no stored order to preserve. For a new table I keep grid order, whatever order the flags were toggled in. A small BuildScript test covers this by flagging B before A and expecting PRIMARY KEY (A,B). The existing test for a key set and then cleared on a new table should still pass. I need to check that SyncPrimaryKeyIndex and the comparison against the stored key agree on what counts as "unchanged" for a set of columns. Comparing order as well as membership would bring back the needless drop.

The edge cases drive the round-trip cases. Adding EXTRA and setting a default on QTY must leave the key (name, id) and the child row in place. Renaming NOTE to REMARK, widening it to 30 and moving it ahead of ID must do the same. Flagging QTY adds not null and gives (name, id, qty). Renaming NAME to TITLE gives (title, id), and ix_t_name follows the rename. Starting from a key on (note, name, id), unflagging NAME gives (note, id). Deleting the NAME column, after first deleting IX_T_NAME, also gives (note, id). The last two cases start from a key with no foreign key, so dropping and re-adding it is allowed there.

Each case needs its own starting DDL. The foreign-key cases run the key change plus the child table. The key-changing cases run only the key change, or the three-column variant. expectEditGivesTheTable and EditCase probably need a look to confirm they can take per-case setup script before the edit. Concatenating the setup fragments into a single string that lives as long as the table of cases keeps that simple.

The test should pin down three things. The DDL from applying the edit through the model should match the DDL of the expected table. The key's column order should match exactly. The rows should survive: reading c_name from child still returns 'a' after a column is added, and the touched column returns its value otherwise. Running all key cases under one test named for the rule keeps the failure message pointing at what broke.